When a member picks a photo or video for an activity task and leaves the activity screen before the upload finishes, the file still goes to the object store but the task is never submitted, and the member never learns the result. The work is silently lost. Submitting must not depend on the member staying on the screen. The uploaded file should still be submitted with the task it was started for, and the outcome (success, refusal, lost log-in, network error) should be shown over whatever screen is up. Separately, a submission with no stored token leaves the HUD spinning forever.

Right now upAliOSSPic and movConvertToMp4WithUrl show the HUD and start the upload. When the store reports, submitUpload either shows "上传失败" or calls postdoTaskWithTaskId. That request goes out with {this, submitTap_} as its guard, and every reply block captures a raw this. The header says replies reach the screen only while it exists. If the member pops the screen mid-upload, the screen is destroyed, so nothing submits the uploaded object, or the doTask reply is dropped. The upload finishes for nothing. Also, when Config::token() is empty, postdoTaskWithTaskId returns without MissMBHUD, so the spinner never goes away.

The cause is lifetime. Nothing owns the screen except the navigation stack, and the upload path doesn't keep it alive. I could move submission into a separate service object that outlives screens. But the alerts, the HUD and the task-list reload all belong to this controller, so that would be a large change. Instead I'll have the screen keep itself alive for exactly as long as work is pending. holdDuringUpload bumps a counter and, on the first upload, stores sharedAs<ActivityViewController>() in a member. releaseAfterUpload decrements and, when the counter reaches zero, hands the reference to releaseLater. I don't reset it on the spot, because dropping the last reference inside the screen's own method would destroy the object mid-call. The counter covers overlapping uploads. The guard uploadsUnderWay_ > 0 prevents a stray release from underflowing.

The hold must be released on every path, or the screen leaks. upAliOSSPic and the mp4 path take the hold right after AppearMBHUD. A failed mp4 export releases before returning. submitUpload releases after either showing the failure or handing off to doTask, so it becomes the single end point for the storage path. This relies on the storage client always reporting, which I'll note in the header. Once doTask is handed off, its blocks keep the screen themselves. postdoTaskWithTaskId captures a shared self in the guard and in each block instead of this, so the reply runs even after the screen has left the stack.

Some of the reply handling has to change to work on a detached screen. The success path reloads the task list, but a screen without a navigationController() has no list to show, so that reload is skipped. The alerts still use self.get() as their delegate/parent and appear over whatever screen is current. For the lost log-in case, the alert's button presents the log-in screen from this controller. That alert seems to be returned by showAlertLoginFailure, so I'll attach a clicked handler capturing self. This keeps the screen alive until the member answers, and then it is let go. The no-token branch gets a MissMBHUD.

The header comment needs rewording. It currently says an upload "goes on when the screen closes"; it should say a submission is never dropped and the outcome is told over whatever screen shows. The private declarations for the two helpers and the two members also need to be added.

The existing test only checks that leaving during an upload doesn't crash. I'll replace it with one that delays getCSToken so the upload is under way, pops the screen and drops the test's own reference, then waits for doTask. It should check that the taskId is the one started with and that the data names an object actually in the store. Then it checks the alert's title, message and tag for accepted, refused and lost log-in, with only "首页" left in the navigation stack. It's worth confirming that the weak reference expires once the alert is answered, so the hold doesn't leak.